In the list window, keyboard users who have no current row are stuck: Space and Enter do nothing, so the keyboard can never get started without the arrows or the mouse. Space also fails to select the current row unless Ctrl is held or checkboxes are on. Space and Enter should make the first row current when there is none, and plain Space should select the current row.

In CListExWindow::OnKeyDown, Space and Enter both bail out when nCurrent is negative, so with no current row they are dead keys. With a current row, Space toggles selection under Ctrl, toggles the check when LXS_EX_CHECKBOXES is set, and otherwise does nothing. Enter calls OnItemActivated only when there is a current row. A derived list that now activates on Enter needs both keys to work from a fresh list, and plain Space doing nothing is surprising.

When there is no current row, I call MoveFocusTo(0, false, false), which is what the arrow keys do, instead of acting on an invented row. That way the first press sets a current row and the next press acts on it. Plain Space then selects the current row with ChangeState, without deselecting others. MoveFocusTo on an empty list probably must cope with row 0 not existing, and that needs a look. Tests should cover Space and Enter with no current row, plain Space, Ctrl+Space, and Space with checkboxes.